FastICA's non-linearities are named in two places: the analysis window lists "FastICA tanh", "FastICA u³" and "FastICA gauss", and the figures code names the same variants with its own literal table. If either copy is edited or reordered, the window and the figures can name the same method differently. Both should take these names from one shared source.

In TFormAnalyse::CalculerMethodes a local array pairs each NonLineariteIca value with a hard-coded label, and the loop pushes a FastICA result under that label. The figures side, in NomAffiche, holds a second table of "tanh", "u³", "gauss", indexed by int(*r.NonLinearite). That table only works if its order matches the enum, which a comment points out. Two copies can drift apart, and the indexed one breaks without warning if the enum is reordered. I am adding NomAfficheNonLinearite next to NomMethode, using a switch on the enum, and both call sites will use it. The window builds its label as "FastICA " plus that name, and NomAffiche keeps using NomMethode plus a space plus the same name.

The switch returns "gauss" after it ends, so every path returns a string. If I left out the default case, the compiler could probably warn when a new non-linearity is added. A test should pin the three exact strings, including the UTF-8 "u³". It should also check that each FastICA label in the window equals the label NomAffiche produces for the same reference.